A replay's pointer starts wherever the display puts it, so runs on different screen sizes read different pointer positions before the first recorded move. The game reacts to that position, and random draws shift. Replays should start the pointer at the same screen point as headless runs, without producing messages.

Today the only way to move the pointer is UserPointer. It clamps the point to the desktop, records the motion for the input devices, and posts WM_MOUSEMOVE. That is correct for a person's move. It is wrong for setting the starting position of a replay, because the devices would see an unplanned motion and the window would get a message that the recording never held. So I split the clamping into a PlacePointer that only sets pointer_, and UserPointer calls it. ReplayRun::Start then places the pointer at the middle of a default DesktopSettings, the headless desktop, whatever the actual display size. The header comment for replays should also say the pointer starts at the same point as headless.

The test should pin down that placing the pointer sends nothing, even when the point lies over the client area (110,70). It should also check that PlacePointer clamps an out-of-range point such as (5000,−3) to (1279,0). I clear the log after advancing, so messages left over from the earlier UserPointer call don't count.